The simulator calls one gateway's description (its address, model, MAC, firmware, remote flag and optional faults) a "spec". That word is vague here, since it could just as well mean a specification or a test. The code and the help text should both call it what it is: the setup of one gateway. The placeholder after --gateway in the help should change to match, and nothing else about the option should change. The key=value syntax, the defaults, the duplicate-address check and the error messages must all stay as they are.

Right now parseCommandLine calls parseGatewaySpec once for each --gateway value and appends the GatewaySpec it gets back to options.gateways. If no gateways are given, it builds a local one on 127.0.0.1 with MAC 02-00-7f-00-00-01. It then walks the list to apply the shared fault tuning to any gateway that has its own fault plan, and it rejects two entries with the same address with "two gateways on " plus the address. None of that behaviour needs to change. The only issue is the name: the struct is really a gateway's identity plus an optional fault plan that replaces the common one, and "spec" doesn't say that.

I'll rename the type to GatewaySetup and the parser to parseGatewaySetup, and rename the local variables the same way so the loops read consistently. I could add an alias and keep the old name alive, but that leaves two names for one thing in a small internal codebase. A plain rename is cleaner. The help text placeholder changes from SPEC to SETUP, so users see the same word as the code. SETUP is one character longer, so I need to check the help columns afterwards so the description still lines up with the lines below it.

The rename reaches several places: the header that declares the struct and the parser, the parser's body, SimOptions::gateways, EthernetHost::start where each endpoint is built and bound, and the command-line test that binds the first gateway by reference. Other references probably exist as well, and the compiler will find any I miss. For tests, the existing command-line test should pass unchanged apart from the type name. That test pins the parsed model code, MAC and firmware, which shows that parsing behaviour is the same. The duplicate-address rejection and the default 127.0.0.1 gateway should keep working exactly as before.